When a non-realtime file is paced out over RTP multicast, the send thread only polls blindly every 10 ms while the pacing gate is closed. It therefore wakes up to a period late, and an hours-long stream wakes needlessly. Packets should go out close to when the gate opens, at low CPU cost.

Today RTPMulticast::onWantPacket returns false while startTime plus mediaTime is still in the future. The send loop in the session then does a flat msleep(10) before asking again. The observer already knows exactly how many milliseconds remain until the gate opens, but it has no way to tell the session. I'll add a retryDelay hook to the observer interface. By default it returns 10, so other observers still sleep at most 10 ms. RTPMulticast overrides it with a retryMs member, which holds PacketPeriod normally and the remaining gap after a refusal. onWantPacket resets retryMs on every call, so a stale gap can't linger.

I'm choosing a hint over having the observer sleep itself, because the session owns the thread and its stop check. The send thread still clamps the delay to between 1 and 10 ms and shortens it to the next due time, so stopping stays responsive. A test should check that a paced file sends near its media time and that a zero or negative gap never spins.